The speed benchmark writes a stray "0" or "1" to stderr after each run of the talvor, sqlite and lmdb paths, including the memload step. It does this only so the compiler cannot drop the measured loads. The digits clutter the benchmark's output and can interfere with anything that reads stderr. The loads should stay, but the benchmark should print nothing extra.

Today, after the loads in talvor, sqlite and lmdb, and in talvor's memload branch, the code passes the sum to fprintf to stderr as sum % 2. The only purpose is to make the result observable so the optimizer keeps the loop that computes it. That works, but it prints a digit on every run. Since the benchmark writes its failure messages through fail() to stderr, any script that looks at that stream sees noise.

I want a sink that is observable to the compiler but silent. I'll add a file-scope volatile accumulator and a small helper that adds each sum into it. A volatile store cannot be elided, so the sum, and the loads behind it, have to be computed. Accumulating rather than just assigning is harmless and makes the sink's purpose obvious. I'm not using an inline-asm barrier or a compiler-specific attribute because those add portability questions. Every one of these call sites switches to the helper. A sanity check should be that the benchmark's stderr holds no stray digits after a run.